The prover can only ever report a refutation. When a query is false in some finite world, a proof search runs until it gives up or times out and says nothing useful. Users want a counter-model search to run beside each query's proof. When a finite model that falsifies the query is found first, it should be reported as CounterSatisfiable along with the model, and the remaining queries should still be run.

Today the header's TStopReason has no way to say that one query's search ended while the run goes on. Every stop reason (Signal, WriteFailed, Slice) halts the run. TQueryOutcome carries only a refutation, a proof and an answer. The owner hears QueryEnded but never learns when a query begins, so a host cannot start a parallel model search at the right moment. I am adding an Answered stop reason that the console host can raise through its stop polling when the model search wins. After Consist returns, when the stop reason is Answered, EvalQuery clears StopRequested, StopReason and QueryRefuted so the run continues. The outcome gains CounterSatisfiable and Model, the model held as TPTP fi_domain, fi_functors and fi_predicates formulas. A QueryStarted hook with the query number fires once per query, on the first case only, so a query split into cases does not start several searches.

A test should check three things. First, a query with a small counter-model reports CounterSatisfiable and the next query is still proved. Second, a multi-case query starts one search. Third, a real Signal still stops everything.